The exported check that compares two CFF programs only asks whether they draw the same. Callers that want to swap in a replacement also have to remember the size test themselves, and the rule should not drift from what PruneCff uses. I want one exported call that says whether a candidate program may replace the original: smaller, and drawing the same.

Today PruneCff reads the original, subsets it, rejects the result unless it is strictly smaller, then rereads it and compares with `same`. SameCffSetting separately reads both inputs and compares them, with no size test. A caller deciding whether to swap in some other candidate program therefore has to add the size check itself. That is two places holding one rule, and they can drift apart.

I'll move the acceptance rule into one internal helper, `better`. It takes the already-read `Setting` of the original, so PruneCff does not parse the original a second time. The candidate is rejected when its size is equal or larger. The size test runs first, so an unhelpful candidate is never parsed. It is also rejected when it cannot be read or when `same` fails. BetterCff replaces SameCffSetting: it reads the program and delegates. The header comment changes to match. Any callers of SameCffSetting still need a look so they can move to the new name and drop their own size checks. Tests should pin down these cases: an equal-size candidate is rejected, an unreadable program or candidate gives false, and a smaller candidate that draws the same is accepted.